When the selected post-matrix set is made of overlap-save convolutions, the engine runs each channel's filter on its own and then makes a separate pass over the output to meter it. Four channels of convolution plus that extra pass cost more audio-thread time than needed. The convolution set should run its four channels together and take the meters along in the same pass, with exactly the same readings as today.

Today process runs the first pass (which can carry the meter sums when metered), then runSet walks the post-matrix bank, one filter->process per channel. After that it either adds the first pass's sums or calls levels.add over the channels, which is a full extra read of the block. When the set is four CFFTFilters, their per-sample copy-in/copy-out loops are alike, so I can step them together and square the outputs in vector lanes as I go. I add a private runConvolutionSet in the engine. It asks each filter for asFFTFilter and falls back (returns false) if any is not a convolution, or if processFour refuses because the positions differ or a transform is missing. I do the fallback in the engine rather than making runSet smarter, because the sums have to come back out to the meters.

The meter readings must not change. The sums have to be added per channel, starting from 0, in sample order, in single precision, exactly as levels.add would. This includes tails not divisible by four and runs that cross a block boundary. The test should cover these four cases: first pass metering, a convolution set after the stages, no stages at all, and a convolution set alone. For each it should compare the sums and the sample counts bit for bit. The header's overview comment should also mention that the post-matrix set can take the meters along.